When a client is created against a service it cannot reach, the first request (the account host lookup) keeps retrying silently for as long as management back-off allows, two hours by default. Users see a hang with no explanation. Each retried failure should be logged at warn, at a bounded rate.

Today the header declares `get_subdomain_name` with only an `ExponentialBackoff` by value. The function wraps that value in a shared `ExponentialBackoff` for the request's `retry_policy`, so a caller cannot pass a policy that also logs. Creation wants to pass a decorating policy (a warning wrapper around the management back-off), so I am declaring a second overload that takes `SharedRetryPolicy`. The existing overload stays and just forwards, wrapping its back-off with `make_shared`. That way other callers keep working unchanged. I prefer this to changing the single signature, which would force every caller to wrap its own policy.

The new overload should behave exactly like the old one when given a plain `ExponentialBackoff`. A test should check that the retry outcome is the same either way. It should also check that a wrapping policy's `next_delay` is consulted on each retry, so warnings come out at the limited rate with the count of failures left out in between.